When a profile's registration mode is not "Register", the server asks to register the account's email on every logon. Each time, the client prints the "not registered yet" notice and a red "Registration is disabled, skipping request..." line. Declining is the user's own choice, not a fault, so it should be said once per run, in grey, and not repeated on later requests or reconnects.

Today clsConnection::Receive0x59 always prints "This account is not registered yet, checking settings on what to do..." first. If the profile's Mode is not "Register", it then prints the skip message in 0xBD3D3D red. Servers send 0x59 on every logon of an account that has no address, so a long session with reconnects fills the pane with repeated red lines. I'll keep a flag on the connection, m_registrationSkipShown. When the mode is not Register and the flag is already set, Receive0x59 returns before printing anything. Otherwise it prints both lines as now, with the skip line in grey 0xAAAAAA, and sets the flag. Register mode keeps chatting and sending 0x59 every time, because that path actually acts. The flag has to outlive a reconnect, so I still need to check that nothing on the connect path resets it.

The test uses a profile with Mode "Disabled", logs on twice, and answers two 0x59 requests per logon. On the first request it checks through LastLineRuns (hence the PaneRuns.h include) that the line is a single grey run. At the end it expects exactly one skip line and exactly one kAsked line across all four requests.